The compiler reads the project's XML files as raw bytes, so a file saved in a Windows code page, or as UTF-16, does not compile with the characters the user typed. "Café €" in the device name should produce the same device-name bytes whether the file is UTF-8, Windows-1252 or UTF-16 LE with a byte-order mark. The euro sign should keep the low byte of U+20AC. When a compile is abandoned, the error should also say what went wrong as a structured fault (file, section, row, attribute), not only as English text. The user message must still name the file and location and say that no bank file was written.

Today `OpenXml` checks that the file exists with `std::filesystem::exists`, reads it with `ReadWholeFile` and hands the bytes straight to pugixml's `load_buffer` with `parse_default | parse_ws_pcdata_single`. A failure becomes a `CompileError` whose cause is free text, such as "not a well-formed XML file (…)", "the section X is missing" or "the file cannot be read". The line is counted by hand from the parse offset. `CompileResult` carries `bankType`, an optional `error` and `Abandoned()`, and callers test the cause by searching the message string.

The encoding problem comes from that direct hand-off. pugixml's automatic detection can probably handle a UTF-16 file that starts with a BOM. It has no way to tell Windows-1252 from UTF-8, though, so a lone 0x80 byte ends up in the text undecoded and the device name gets the wrong bytes. I want a single decoding rule that every configuration file goes through. Use the BOM when there is one. Otherwise take the bytes as UTF-8 if they are valid UTF-8, and fall back to Windows-1252 if they are not. The project already has a shared reader that decodes bytes this way before parsing, so `OpenXml` should read the raw bytes and pass them to that reader rather than teaching pugixml about code pages. Setting a fixed encoding flag on pugixml would mean picking one encoding for every file, which is exactly the mistake I am fixing.

That reader reports failures as a load error with a kind, so I am moving the compiler onto the same shape at the same time. `CompileResult` becomes an expected value: `has_value()` and `->bankType` on success, and on failure `error()` giving a `LoadError` with `kind` (`NotWellFormed`, `MissingSection`, `MissingAttribute`, `Unreadable`) plus `file`, `section`, `row` and `attribute`. The user-facing sentence moves into one formatting function. It must still name the file, and the line where there is one, and still end with "No bank file was written". Keeping a second error type next to the reader's would only mean translating between them.

To read the bytes I open the file, `fstat` it, and read up to its size. The edge cases need care. A missing file (ENOENT or ENOTDIR) is not an error; `OpenXml` just reports that the file is absent. A folder in place of `KNX_SetAccess.xml` must be rejected as `ENOTSUP` and come out as `Unreadable` for that file. A read interrupted with `EINTR` is retried. If the file grows after `fstat`, the buffer is extended instead of cutting the content short. An empty file remains `NotWellFormed`, and a mismatched closing tag on line 2 must still be reported as line 2.

Callers need updating as well. `Update_Device` tests `!result`, reads `result->bankType` and shows the formatted message. The fixture's `CompileOk`, the compiling tests and the end-to-end test switch from `Abandoned()` to `has_value()`. Tests that searched for a cause string now compare `kind` and `section`, and the missing-attribute tests also check `attribute` and `row`.

The new test writes the same device name three ways: as UTF-8, as Windows-1252 with 0x80 for the euro, and as UTF-16 LE with a BOM, with the euro's two bytes (0xAC, 0x20) placed by hand after "Café ". Each version must give the same 16 bytes at offset 80 of bank 1: C, a, f, 0xE9, space, 0xAC, then zeros. The unreadable-file cases pin each fault kind and section, and check that the message still names the location and says nothing was written.